The three buttons in the preview window show placeholder labels such as "B1", "B2" and "B3" instead of their drawn icons. Users can't tell what each button does without hovering. Each button should show its proper icon, keep its tooltip, and carry a name for screen readers.

Right now CDlgPreview builds three QToolButtons in a loop. It names each one, labels it "B%1", sets a tooltip from the tips table, and stores the icon number in an "iconId" property that nothing draws. The placeholder text is the whole problem, because the icon number is already there to use. I'll drop the setText call. Instead I'll load the SVG from the ":/icons/<id>.svg" resource path built from icons[i] and set the icon size to 22×22. The 28×28 geometry stays. Without a text label, the tooltip is the only description left, so I'll also copy it into the accessible name. The tool window's page buttons in CDlgTool::SetButtonFace get the same treatment, so both dialogs behave alike.

A test should open CDlgPreview and find exactly three QToolButtons. For each one it should check three things: the resource for its iconId exists, the icon isn't null, and the text is empty. That catches any icon id with no matching SVG in the resources.